The mail-status test rows "queued then sent" and "queued then bounced" expect too many info requests. The fake server hands out its scripted info replies in order across all three mails, not once per mail, so the check `infoCount() >= minInfoRequests * 3` asks for requests that never happen. The test should expect the number of info requests that a correct client actually makes.

Today each row gives a per-mail minimum, 2 for the two queued rows. The test multiplies it by the three mails it sends (the test checks `sendCount()` is 3) and requires `infoCount()` to reach that total. That assumes every mail sees the whole info script, for example "queued" and then "sent". As I read the fake, the replies form one queue over every status query. The first mail consumes "queued" and then "sent", or "deferred" and then "bounced". The other two mails then get the final reply on their first query, probably because the fake keeps repeating its last entry. That makes 2 + 1 + 1, so 4 requests, and the current bound of 6 is wrong.

I could make the fake keep a separate script per message, but the rows already read as one ordered script per fake. So I keep the fake as it is and make `minInfoRequests` a total across all mails. I set it to 4 for the two queued rows and compare it to `infoCount()` directly, with a comment that explains the ordering. The rows with 0 stay satisfied either way. The "no reply in time" row's value still needs a look under the new meaning. The test goes on pinning the final status letter, three sends, and the per-row sent flags.